In the 3D panel view, the edge lines drawn over the panels look broken and speckled, worst on slanted panels. The lit panels also look washed out, as if their ambient reflection were white. The lines should stay whole and the shading should keep normal contrast.

In initializeGL the edge lines and the filled panels end up at almost the same depth, so with GL_DEPTH_TEST on, the two fight over which one wins, pixel by pixel, and the lines break up. I could move the lines toward the viewer when they are drawn. But offsetting only filled polygons once at setup, with GL_POLYGON_OFFSET_FILL and glPolygonOffset(1, 1), pushes every panel slightly back and leaves line rasterisation untouched. The slope factor covers panels seen at grazing angles, and the units term covers face-on ones.

The washed-out look comes from ordering. GL_COLOR_MATERIAL is enabled before glColorMaterial is called. At the moment of enabling, the default tracking mode applies the current colour, white by default, to ambient as well as diffuse. Choosing GL_FRONT, GL_DIFFUSE first and then enabling means only diffuse tracks, and ambient keeps its default grey. A test should check that the front ambient material is still the default after setup, and that the lines stay continuous at steep view angles.